Exporting a record set to CSV reads every cell through the record set's row-by-row accessors, one value at a time. The faster path, which re-reads a table's rows by rowid, lives in the CSV code and rebuilds the record set's statements itself. The record set should offer one way to go through all its records in the order shown, re-read from the database in few statements, with early stopping. It must not disturb the grid's cached rows or the current record. A record deleted meanwhile reads as empty values, and a query read whole gives what it holds.

Today `exportCsv(records, path, progress)` goes row by row and column by column through `valueAt(row, column).toString()`, refilling one `QStringList` for each row. For a keyed set, those reads go through the same `m_cache` that `fetchBlock` fills for the grid. A full export therefore drags every block through the cache and probably pushes out the rows the grid is showing. The overload that takes a `Database` avoids this by re-reading rows itself. It builds its own column list from `rowid` and the quoted field names, checks `inStoredOrder` by walking `rowidAt`, and reads in blocks of `ExportBlock` (256). That duplicates what the record set already knows: its keys, its FROM clause, its bound values.

I want the walk to live in `RecordSet`, next to `ensureKeys`, `fromClause` and `m_values`. It takes a callback that can return false to stop. Each record comes as a small view, `WalkedRecord`, that exposes UTF-8 text per column without building `QVariant`s.

A query read whole (`!m_keyed`) simply iterates a shared copy of `m_rows`, so re-reading the set during the walk cannot pull the rows out from under it. For a keyed set I call `ensureKeys(-1)` and copy `m_keys`. The select is `rowid, *` for a table and `*` for a query, because a query set probably already selects the rowid first. If the keys strictly rise, one statement over `rowid BETWEEN first AND last ORDER BY rowid` walks forward. It skips rows the set does not hold, hands a blank record for each key that never turns up, and stops the statement once the last key is seen.

Otherwise, for a sort or a search in another order, per-row lookups would mean one statement per record. One giant `IN` list would hit bound-parameter limits. So I take the shown order in chunks of 65536 keys and sort each chunk. I read each chunk through `IN` lists of 500 rowids, so rows lying near each other in the table come back together. Their texts go into one byte buffer, with an offsets vector marking where each row begins and each field ends, and a hash maps rowid to the row's offset. The chunk is then handed on in shown order. Memory stays bounded by the chunk rather than the whole set.

There are several edge cases. An empty key list returns true at once. The stored-order path needs a `stopped` flag, because the engine callback returns false both when the user stops and when all keys are consumed; the trailing blank records must only follow in the second case. A rowid missing from the result, because another connection deleted it, yields a record whose every column is empty. `text` returns empty for an out-of-range column such as -1. For held rows, `text` converts a `QVariant` into a mutable scratch buffer, with NULL becoming empty text, so its view is valid only until the next call. The current record and the grid cache are never touched.

Alongside this, the header gains `WalkedRecord` and the `walk` declaration. `exportCsv` writes through the walk, and the `Database` overload drops its own reading path. `CsvOut::commit` needs its row count checked so it reports the rows actually written.

A test should open a table large enough to span blocks in each mode: stored order, sorted, search results in and out of stored order, a sorted search, and a query read whole. It should record the expected values through `valueAt`, then delete the sixth record from a second connection. The walk must match: a blank record for keyed sets, the held values for the query read whole. It should also check that column -1 reads empty.